Two test suites each build their own "converted" database by hand: schema 2, Version 1.2, the Kategorien, Projekte and Voreinstellung tables. The copies have already drifted apart. One has indexes, seed rows and a server-aware date type. The other is a bare inline list of statements. The tests should share one fixture that matches what the converter writes, so that they check the same thing.

In this test, the block that fakes the converter's output runs a literal list of SQL statements on a local Database. It creates Kategorien, Projekte with Date columns, and Voreinstellung, then inserts Schema 2 and Version 1.2. The update test has a richer private helper, makeSchema2. That helper adds indexes, ListFarbe, sample categories and items including an O'Brien quote, and it picks TIMESTAMP on servers. It stops at the first failing statement with a warning naming the statement and db.errorText(), and it commits at the end. This inline list lacks all of that and just QVERIFYs each exec. The duplication is the problem: if the converter's schema changes, one copy gets updated and the other goes stale.

I'll move makeSchema2 into a shared ConvertedDb header with a make(Database&) function, and have both suites call it. Keeping makeSchema2 private to one test class and copying it here would just repeat the drift. This test then gets indexes, seed rows and a commit it did not have before. I still need to check that the converter-invocation assertions that follow don't depend on an empty Projekte table. The default version argument should stay 1.2 so the existing update tests keep passing.